Brimstack's own AppImage must never show up as an ordinary app, but two places filter it out separately and disagree. One compares the path as given, so the same file under a different spelling can slip through. Both should exclude it the same way.

Two places read AppImages today, and each repeats its own copy of the guard. The updater's appImageInfo passes the path through standardizedPath before comparing it with Paths::ownAppImage(). The other appImageInfo compares the raw path. Both then call AppImageFile::read and drop the result when a non-empty identifier equals Paths::ownBundleID(). Because the path check differs, the second caller probably misses Brimstack's own image whenever the path reaches it in a non-standard form. Patching that one caller would fix the symptom, but the two copies could drift apart again.

So I'm putting the rule in one place, next to read: a reader that returns nothing for our own image, compared by its standardized path, or for an image whose non-empty identifier matches our bundle ID. That module then needs the Paths and StandardPath headers. The updater file likely no longer needs StandardPath, so its include can go. I'm renaming its helper to feedlessAppImage to match what it returns. The empty-identifier guard matters: an AppImage with no identifier must still be read even if our own bundle ID is empty. Tests should cover our own image under a differently spelled path, a foreign image carrying our bundle ID, and an ordinary image with no identifier, which must still come through.